When the clerk opens or saves a file, the dialog's detail list does not read as it should on a Taiwanese system. Sizes, modification times and file types should appear in Taiwan's forms, for example "60 位元組", "2026/12/07 09:05", "純文字文件" and "資料夾", whatever the machine's own locale is. The side panel should list the places a clerk actually uses, in order: the home folder, the desktop, any mounted USB stick, and then the computer. Folders that do not exist should be left out. Without this, the dialogs look half-English and make backups and transfer files hard to find.

Today the dialog tests cover `ShowFileDialog` and `WithSuffix` (a typed name gets its suffix), and the print dialog. Nothing checks what the file dialog's own list shows. The columns and the side panel are left to Qt. Qt probably formats sizes and dates from whatever locale it finds, and builds its own sidebar. On a machine without a Traditional Chinese locale that gives English units, a date form Taiwan does not use, and a sidebar that may not include the desktop or a USB stick at all.

My plan is to make two pieces of the dialog explicit and pure, so that tests can pin them without a real screen. The first is the size and time text. A size under a kilobyte shows as bytes in Chinese ("60 位元組"); larger sizes show with one decimal ("1.5 KB" for 1536, "5.0 MB" for a byte over 5 MiB). Times show as "yyyy/MM/dd HH:mm". The second is the list of sidebar places, built from the home folder and a list of media folders. I could subclass or patch the model each time a dialog opens, but keeping the rules in free functions declared in the platform dialog header lets both the dialog and the tests share one definition. Taking the media folders as an argument, rather than scanning /media/USER and /run/media/USER inside, means a test can pass temporary folders. The scan lives in a separate function.

The edge cases are mostly in the places list. The desktop must appear only when `$HOME/Desktop` exists. A media folder that has gone must be skipped. The computer entry, a bare `file:` URL, always comes last. Home always comes first. In the list itself, a folder's size cell must be empty, and its type must say "資料夾". That text comes from Qt's icon provider. The catalogue probably lacks the "QAbstractFileIconProvider" / "Folder" text, so the program's own translation table needs that entry. The type of a file should be the MIME comment in Taiwanese, "純文字文件" for a .TXT file.

The test calls `InstallQtTranslations` first so these texts are in place. It makes a folder named 薪資 and a 60-byte SALARY.TXT, and fixes the file's modification time to 2026-12-07 09:05 so the expected string is exact. Qt's dialog lists folders in the background, so inside the shown-dialog hook the test waits with `QTest::qWaitFor` until the SALARY.TXT row has four columns. It then reads both rows and the dialog's `sidebarUrls`, and rejects the dialog. The view is found by Qt's widget name "treeView", which assumes the non-native dialog. That probably holds already, but it deserves a look.

For the places, the test points HOME at a temporary folder with a Desktop, and makes a "media/clerk/USB 隨身碟" folder beside it. It asks for places with that stick plus a missing "gone" folder. It then removes Desktop and asks again with no media. It expects home, desktop, stick and computer the first time, and only home and computer the second. HOME must be restored straight after, so that later tests are not disturbed. The live dialog's sidebar should contain the real home folder.

Alongside this, the header gains the declarations. The translation test in the main-window suite should check the new "Folder" entry. The screenshot tool needs a sample home with a desktop, a folder and a dated backup. It also has to let events run for a while before capturing a dialog, since the listing arrives late.